When the friend picker's search field is active and the dimming layer covers the list, a finger dragging over it probably reaches the table underneath, scrolling dimmed content. The dimming layer should take a drag just as it takes a tap, so the covered list stays put until results show.

The existing test already checks that the dimming layer hides once text is typed, and that scrolling the visible results dismisses the keyboard while Cancel stays enabled. It does not check what a drag does while the dimming layer is up. I suspect the layer only catches taps, so a scroll gesture aimed at the table view falls through and moves rows the user can't meaningfully see. I want the dimming view to intercept drags the same way it intercepts taps; whether that is its hit testing or its gesture handling still needs a look.

In the test, right after tapping the search field, I expect kit::driver::scroll on the table view to return false. Then deleteBackward(1) changes the text, the dimming layer should become hidden, and the same scroll should succeed as before. This pins both sides: blocked while dimmed, allowed once dimming clears. I should also confirm that the driver's scroll reports failure when another view sits on top of its target, not only when there is nothing to scroll.